The dispatcher only returns parameter names, labels and display texts for indices below the host-visible parameter count. Our plug-in stores additional values past that count, and hosts or our own tools cannot get descriptions for them. A plug-in should be able to have those extra indices described too, while the default stays as it is today.

Right now the base class checks `index >= 0 && index < mNumParams` before it calls getParameterName, getParameterLabel or getParameterDisplay, and it writes an empty string for anything else. `mNumParams` is also the count the host sees, so raising it to include the stored-only values would expose them as automatable parameters. That is not what I want. Describing an index and exposing it to the host are separate questions, so I'll keep them in separate numbers.

I'm adding an `mNumDescribed` member, set to `numParams` in the constructor so existing plug-ins behave exactly as before. A protected setter, `setNumDescribedParameters`, lets a subclass raise it, following the same pattern as `setInitialDelay`. The dispatcher's bound check moves to `mNumDescribed`. Negative indices are still rejected. Nothing stops a caller from setting the count below `mNumParams`, so the header comment should state the intent clearly.

Tests should cover three things. First, by default an index at `mNumParams` still returns an empty text. Second, after the count is raised, that index gets real text. Third, the count reported to the host does not change.